The FigureTable tests still check two things we no longer want this suite to cover. One is the slant height of the regular frustum (正棱台) and the circular frustum (圆台). The other is an ellipse (椭圆) row driven by the custom expression "pi*(a+b)*c", compared against a numerically integrated perimeter. Both checks are tied to behaviour that is changing, and they would fail or mislead once it changes. Drop them so this suite only checks what it is meant to. Give the remaining combined test a name that matches what it actually verifies.

Right now TheFrustumsSlantHeightIsTheHeightOfItsFaces builds a frustum row with parameters "4;6;3;2" and a cone frustum with "3;2;4", both asking for the "l" column. It rebuilds the slant height by hand from the midpoints of a bottom edge and a top edge on hexagons with sides 4 and 2, 3 apart in height. It then compares Value(7, row) against that, and Value(7, cone) against sqrt(17). The combined test PolygonAreasSegmentAngleZoneRadiusAndTheEllipseSeries adds an ellipse with semi-axes 5 and 3 and the formula "pi*(a+b)*c". It checks Value(7, ellipse) against a 2000-step trapezoid integral of the speed, with a tolerance of 1e-7.

Both checks assume how the table treats these rows. The first assumes the frustum's "l" means the face height and lands in column 7. The second assumes the custom expression column evaluates that series with c bound to some correction term. These are the parts being reworked elsewhere, so the assertions either stop matching or describe semantics we don't want to promise. Both tests also carry a lot of hand-built numerics, which makes them hard to trust as a specification.

I could rewrite the expected values to match the new behaviour. But I haven't confirmed what the frustum slant column or the ellipse expression will produce after the rework. Locking in guesses would be worse than leaving them out. So I'm deleting the frustum test completely and taking only the ellipse part out of the combined test. The prism, segment, zone and cyclic quadrilateral checks stay as they are, with the same inputs and tolerances. The test becomes PolygonAreasSegmentAngleAndZoneRadius so its name no longer promises an ellipse check.

Removing the ellipse row changes how many figures are added before Run(). The remaining assertions look values up through the row index that AddFigure returns, not a fixed position, so they should be unaffected. The midpoint lambda, the steps loop and the extra uses of kPi go away with the tests. kPi and std::array may still be used by other tests in the file, so I'll leave the includes and helpers alone unless the build warns. Both neighbours, TheRegularPolyhedronsLetters and TheTetrahedronFromFourPoints, stay as they are.

Whatever replaces these checks should probably live next to the reworked code and pin the new meaning directly. For frustums, the "l" output should match the face height for a known case, with the cone case checked against a closed form like sqrt(17). For ellipses, the custom expression's evaluated value should be checked against an independent reference. I need to look through the rest of the suite for other references to 椭圆 or the frustum slant column so no stale check is left behind.